The interpreter's runtime state is scattered across many independent globals: the raised-error record, the interrupt flag, the raise hook, the stack limit, the root and current frames, trace position, unwind state and more. That makes it hard to see, reset or save as a whole. Gather it into one coherent VM state, with behaviour otherwise unchanged.

Right now this error header declares its own globals. It has the RaisedError struct with g_raised, plus g_interrupt_pending, g_raise_hook and g_stack_limit. The inline stack_check compares a local's address against g_stack_limit. Other files keep their own globals too: g_root, g_current, g_unwind, g_trace_blk, g_trace_pos, g_catch_depth, and a file-static g_line_dropped in the console. Resetting the top level means touching each one separately, and tests save and restore them one by one. I'll move the raised-error struct and these fields into the shared VM state header, which this header then includes. Every use becomes a member access on vm: vm.raised, vm.stack_limit, vm.raise_hook, vm.interrupt_pending, vm.root and so on.

The throw types ScriptError and Interrupted stay here, as do raise_error, stack_guard_init and raise_no_memory. Only the ScriptError comment changes to point at vm.raised. stack_check must still be inline and cheap, so it reads vm.stack_limit directly. The interrupt flag is written from a signal handler, so the vm member should probably stay volatile; that needs checking. One change isn't a plain rename: reset_top_level no longer clears g_npending, and it's unclear whether that state still exists, so it needs a look. Every file and test that touches the old names needs updating. The existing tests should keep passing as written after the rename: stack-overflow raising in mold, and the raise hook molding with the stack limit cleared.